The buy/sell (stocktaking) report and its V2 variant are launched by two near-identical blocks of code. Each asks the user for the NBP table date, builds the report and prints it. Any fix to that flow has to be made twice and can drift between the two. I want a single shared flow with no change in behaviour for either report.

Today PrintBuySellReport and PrintBuySellReportV2 each call StocktakingNbpDate with the database, params and date range, and return early if the user gives no date. Each then builds its report object (TRemanent or TRemanentV2), calls SetNbpDate and hands it to core::PrintTextReport with the same title, period and flags. The only difference between them is the report type. The duplication exists because the two classes are used through the same member names but probably share no common base that exposes SetNbpDate.

A private member template parameterised on the report type keeps the flow in one place. It avoids adding a base class or a virtual SetNbpDate to the report hierarchy. The header needs the declaration in the private section. The definition lives in the .cpp after its callers, which works because both instantiations happen inside that same file. I'll recheck that this compiles. A test should pin down that cancelling the NBP date still prints nothing, and that each launcher still prints its own report type with the chosen date.